The test that loads a data file one line short builds that file with a nested, hard-to-follow slicing expression and two separate writes. It should build the same bytes in a way a reader can check at a glance. The test is meant to document the failure case, so it should be easy to read.

Right now the short file is built in two writes. The first cuts `saved` at the first "\r\n#". It then cuts that piece again, at two past the last "\r\n" that starts before the cut. That keeps everything up to and including the line break before the final data point. The second write adds "#Evening\r\n". The result is right, but the inner and outer `left` calls both depend on the same `indexOf`, and readers have to work out that the outer cut is the one that matters.

I'll name the position of the break before the last point `lastPoint`. Then I'll write `saved.left(lastPoint)` followed by "\r\n#Evening\r\n" in one go. That gives the same bytes: `left(lastPoint + 2)` is just the prefix plus "\r\n", and the same marker follows. The outer cut was always inside the inner one, so dropping the inner one changes nothing. The expectations that follow still cover the behaviour: the message and the failure each appear once, and no series is left.